When a batch run is stopped while the owner is still showing a finished file, for example while a box's handler is running, each file shown afterwards lets more files begin. The stop should count from the files shown when it came. Otherwise a stopped run keeps writing outputs the user asked it not to make.

Right now StartedThrough is const. On every call it works out max(highest_taken_ - 1, shown_through_ + jobs_count_). Deliver advances shown_through_ each time the owner shows a file, so the bound keeps moving. If the stop arrives during a FileDone and the files in progress then finish and get shown, each one raises shown_through_ and lets another index through. With two workers, a stop during file 0 should leave files 0 to 2 done, but later showings can let 3 and 4 begin too. The fix is to freeze the value the first time it is asked for, keeping it in a member that holds an INT32_MIN sentinel until then. StartedThrough stops being const, and its header comment needs to say that the value is fixed from the first call.

Freezing alone is not enough. The first call might only happen after several more files are shown. So in Deliver, under mutex_ and before shown_through_ moves on, I fix the value whenever control_.StopRequested() is true. A test should request the stop in FileDone for index 0 with two jobs, hold files 1 and 2 until the stop, wait there until they are written, and then expect exactly 0, 1 and 2 to be shown, three outputs written, and no f3 or f4.